Tests that need a particular time zone currently set TZ by hand and call tzset, each in its own way. Some restore the previous value afterwards, some unset it in a teardown, and some never restore it. When an assertion fails early, or a test forgets cleanup, the changed zone leaks into later tests and makes them fail depending on run order. Every test that fixes a time zone should get it back to the prior state on every exit path, written the same way everywhere.

The unzipper test that checks that stored DOS times are read as local time currently saves getenv("TZ") into an optional string. It then sets a CET/CEST rule and calls tzset. After its assertions it puts back the saved value, or unsets TZ, and calls tzset again. That restore only runs when the test reaches its end. An ASSERT_EQ on machine::stat that fails returns early and leaves CET in force for the rest of the binary. Other tests are in the same state: the pruning test sets TZ and never restores it. The fixed-clock fixture unsets TZ in TearDown rather than putting back whatever was there before. Some Windows tests pair a ScopedEnvironment with a separate tzset call.

I'll use one RAII helper in testing_support that sets TZ, calls tzset, and on destruction restores the earlier value or unsets it, then calls tzset again. An ASSERT return still runs the destructor, and the set and tzset calls can no longer drift apart. In this test the helper replaces both the setup and the trailing restore block. That leaves cstdlib and optional unused, so those includes go. Fixtures hold it as a member. A test that nests a second zone, like EST5 inside the UTC fixture, must get the outer zone back when the inner guard ends, so the guard has to restore the previous value rather than a default. The expected epoch values for winter and summer stay as they are and still pin down the one-hour and two-hour offsets.